When a client sends one of the find-server requests with a string the server refuses, the connection just goes away and the client gets no answer. Other handlers now answer a refused argument before the connection closes. The find-server requests should do the same, each in its own reply shape: a status for the requests that carry one, and an answer of "nothing found" for IPFindServers. That way a client learns why the request failed instead of only seeing a dropped socket.

RecvFindServerArg reads each string with RecvBoundedString under kMaxNoLogonStringLength. When the string is too long it sets *code to FR_CLOSE_CONNECTION and returns false, but it sends nothing first. The rule that other handlers now follow is to answer a refused argument (1, the echo rule), read nothing more, and then close. So before setting the code I send FR_NO_MEMORY with SendReplyStatus when tooLong is set. FR_CLOSE_CONNECTION still ends the connection, so nothing after the refused string is read. A plain communications failure keeps getting no reply, because the socket is probably unusable anyway.

IPFindServers reads env, app and tags with RecvArgString, each returning early on failure. Its reply has no status word, so the usual EchoRuleEnds is probably wrong here: a status word would be read by the client as the start of a string. I answer with the absent string instead, using SendString(sock, nullptr), which is what the client already gets when nothing is found. I send it only on WIRE_NO_MEMORY. To do that in one place, I chain the three reads so each runs only while the status is still WIRE_OK, then handle any failure once. RecvArgString notes the refusal itself, so the dispatcher should close the connection after this answer; that is worth confirming. Tests should check three things. An oversize string to a RecvFindServerArg handler yields a status reply and then a close. An oversize env, app or tags for IPFindServers yields exactly an absent string and no further reads. A communications failure yields no reply at all.